Several benchmark names are unclear or misleading. "CalcFFTS" says nothing about what is measured, which is a full star calculation as the Calculate button runs it. "Changezoom" and "BuildStarImage" are inconsistent in style. The benchmarks should be renamed so that the reported names say what each one measures and read consistently. This makes results easier to compare and to filter by name.

This file's two UI benchmarks are registered as BM_CalcFFTS and BM_ViewCalcFFTS. The first sets the aperture from the "inches" argument and the PSF/MTF checkbox from "psfmtf", then times the Calculate button from the start values. The second times the same step under the view settings. The name suggests an FFT micro-benchmark, but the comment says the measurement is the whole Calculate step. I am renaming them BM_StarCalculation and BM_ViewStarCalculation. That matches the comment and the sibling BM_StarCalculations21, which times the 21-focus star calculations in another file. The imaging benchmarks get matching names too: BM_FormStarImage, BM_ZoomRedraw and BM_ZoomRedrawComposite.

Only the names change. The bodies, ArgNames, Args, Unit, Repetitions(9) and ReportAggregatesOnly stay as they are, so the measurements themselves are unchanged. Each function and its BENCHMARK registration have to be renamed together or the code won't compile. The real risk is outside the code. Any --benchmark_filter patterns, scripts, CI settings or stored baseline results that use the old names would quietly stop matching, so I need to search the project for "CalcFFTS", "Changezoom" and "BuildStarImage". For a check, I'll list the benchmarks with --benchmark_list_tests and confirm that the new names appear and the old ones don't.